Dialogs that should open centred on the screen each do their own centring, and they do it in different ways: one uses the widget's own screen, one uses the primary screen, and one uses a shared fix-and-centre helper. The result is inconsistent placement. Dialogs should centre on the screen the same way everywhere, and the choice of whether a dialog is centred should be made where it is shown.

Right now, positioning happens in constructors. tdDriverManager moves itself to the centre of this->screen()'s available geometry. tdGiveIO calls adjustSize and then centres on QGuiApplication::primaryScreen(). tdAbout calls FixAndCenterOnScreen. Centring at construction time also runs before the dialog is actually shown, and before tdMain::ExecDialog has had its say. I'll put one CentreOnScreen helper in controls/DialogLook.h and use it for all of them. tdAbout keeps only FixDialogSize. tdGiveIO loses its own centring. The driver manager just calls the helper.

ExecDialog gets a DialogPlace argument. When it is ScreenCentre, ExecDialog centres the dialog just before exec. That happens after the ClosePending_ early return, so ExecDialog never moves a dialog that a pending close rejects. Callers that used to rely on the constructor centring, probably the About and GiveIO paths, need a look so they pass ScreenCentre. A test should pin down two things: ScreenCentre positions the dialog before env_.execDialog runs, and a pending close returns Rejected without touching the geometry.